When clang-format runs over this Qt test file, it reflows the hand-aligned data rows that list hdiutil arguments, expected stderr lines and status lines. The columns become hard to read and reviewers get noise. The rows should keep their manual layout while formatting still applies to the rest of the file.

The data function builds QTest rows with chained `<<` calls, for example "missing folder", which feeds an argument QStringList ("create", "-fs", "HFS+", "-srcfolder", ...) plus the expected hdiutil message and code line. The continuation lines are indented by hand so each column lines up under its operator. Some long messages, such as the makehybrid "the image holds no file system that can be read" text, are split across string literals on purpose. clang-format knows nothing about this tabular intent. It repacks these chains to its column limit, which scatters the arguments and breaks the alignment every time someone formats the file.

Reworking the rows, or changing the formatter config for the whole project, would do more than this problem needs. I'll wrap only the block of newRow calls in clang-format off/on comments inside this data function, just after the addColumn calls and just before the closing brace. The column declarations stay outside that region, so they and everything after the function keep being formatted as usual. No behavior changes, so no test changes are needed. It is enough that the file still compiles and the data-driven tests still get the same rows.